The per-plan CPU figures in the monitor benchmark are wrong. On this machine the benchmark under-reports the CPU that a plan run costs, roughly a quarter of the real figure, because short-lived worker threads get their time counted coarsely. The timed rounds report cpu_ms_per_plan, user_ms_per_plan and sys_ms_per_plan, and the steady round reports a CPU total. None of these can be trusted, so comparisons built on them mislead. The benchmark should report an accurate CPU time per plan, user and kernel together, even if that means giving up the user/system split.

Right now threadCpu calls getrusage(RUSAGE_THREAD) and returns the calling thread's user and system time as a two-field CpuTime, each converted from a timeval. TimedRunner::runPlan samples it before and after the inner StorePlanRunner runs a plan and adds the two deltas into used_ under a mutex. takeCpuPerPlan divides by the plan count and resets. runTimedRound sums those per-plan values over iterations and publishes total, user and system counters. The steady fixture multiplies the summed figure by bench::kSteadyPlans.

The trouble is how getrusage accounts a thread on this machine. For a thread that lives briefly, it reports time in scheduler ticks, and it gave about a quarter of the real cost. A plan run is short, so almost every sample falls below tick resolution. The user/system split doesn't help either, because both halves carry the same rounding. The CPU figures are therefore systematically low, not just noisy.

The clean fix is clock_gettime(CLOCK_THREAD_CPUTIME_ID). It returns the calling thread's consumed CPU time at nanosecond resolution from the scheduler's precise accounting, not its tick samples. It only gives one combined number, though. I could keep CpuTime and try to keep a split some other way, for example by reading per-thread stat files. That brings back the same tick-based accounting and adds parsing, which isn't worth it. The split was only a hint that a commit's fsync shows up as kernel time, and an accurate total matters more. So threadCpu returns a plain double of seconds, and CpuTime goes away.

Everything downstream follows from that. runPlan, takeCpuPerPlan and the used_ member change to double. used_ gets a zero initialiser and resets to 0 instead of {}. runTimedRound accumulates a double. The user_ms_per_plan and sys_ms_per_plan counters are dropped, and cpu_ms_per_plan keeps its name and meaning, so anything reading it still works. The steady round multiplies the single value. The comment on threadCpu should say why the thread CPU clock is used, so nobody switches back to getrusage for the split.

Some edge cases stay as they are. The clock is per-thread, and runPlan samples start and end on the same thread around a synchronous inner call, so the delta is that plan's own CPU. Any work the inner runner hands to other threads still goes uncounted, which was true before and probably deserves a look. The mutex still guards the shared sum across concurrent runners. The zero-plans guard still divides by 1 instead of 0, so an idle interval reports 0. I ignore the return value of clock_gettime, as the old code ignored getrusage. A failure would leave the zeroed timespec, but that clock is supported on Linux.

To check it, I want a test or manual run that compares the per-plan CPU against wall time on a single busy thread. For a CPU-bound plan it should land close to the wall time, not near a quarter of it. The steady round's CPU figure should also scale with kSteadyPlans. The benchmark output should no longer list the user and sys counters.